The sound API carries read-back getters that exist only so tests can peek inside. These are ClChannel::getVolume, ClChannel::getChannelGroup and ClChannelGroup::getVolume, plus the engine's getCuePan, getCueHandlesInUse and getDelayedStartCount. Nothing in the game needs them. They widen the public surface and tie the tests to internal state rather than to what is actually played. I want them gone. The tests should check behaviour by what comes out of the mixer: heard levels, pan ratios, and how many cues can still be held.

Right now each of the channel and group getters takes a locked handle. It fails with E_SOUND_ERR_INVALID_PARAM on a null out-pointer and writes zero or a null handle first. Then it copies out volume, or it rebuilds a group handle from groupSlot and that group's generation. The engine diagnostics expose voice->pan and the counts of used handles and delayed starts. Tests use these to assert on stored numbers. A stored volume or pan can be correct while the mix is wrong, and the other way round, so those assertions prove little.

I'll delete the getters and their declarations. The setters, including setChannelGroup with its null-means-master rule, stay as they are. Keeping the getters as internal-only helpers would still leave tests reading state, so I'd rather move the tests to the null output through advanceNullOutput. The engine test measures the peak on the left against the test sine at full volume from the centre, with a small tolerance for sampling that misses the crest. A cue must be silent before the next update and heard at its volume after. Waiting for a start polls getCueChannel instead of the delayed count. The handle count becomes "how many more cues can be held", found by taking Blip and Other until refused and then stopping them. The stale-handle mixer test checks that the summed mix shows every channel still at full volume. The positioned-sound test checks equal-power pan as the right/left ratio tan((pan+1)·45°), and that hard right leaves the left essentially silent.

Any other callers of these functions, and the unused sstream include, still need a look.